The comparison benchmark fails whenever an archive holds more than 65,535 entries. Info-ZIP unzip extracts every file in that case but still exits non-zero, so the run is wrongly reported as "unzip failed". Large-archive comparisons should proceed when every file was actually extracted.

Inside Compare, each run clears unzipTarget and times /usr/bin/unzip extracting the master archive. It then treats anything other than exit status 0, or a file count in the target different from files, as a failure and returns false. For archives with more than 0xFFFF entries, unzip warns that the central directory holds more entries than the count minizip's writer records, which probably does not use the Zip64 end record. It exits with status 3, yet it extracts everything. So the check rejects runs whose output is correct.

I'll accept status 3, but only when files exceeds 0xFFFF. Status 3 in any other case still points to a real problem, so a blanket acceptance would be too loose. The CountFiles comparison stays in place as the true correctness check in both cases. A test should cover a 65,536-entry archive passing and a small archive that gets status 3 still failing.